Address books that are subscribed in the links file beside the data file never sync while the program runs. A birthday a phone adds to such a book stays missing from the open calendar until something else triggers a sync. The running window should pick these up in the background and show new people without a restart.

The main frame holds the calendar, keys, transfer, tray icon and alarm frame, but nothing that syncs subscribed address books on a schedule. I will give the frame a timer-driven syncer as a member, built from m_Calendar.m_DataFile and the links path "Cal_Data/AddressBooks.json". It also takes a callback that asks m_Calendar.CountPictures for "m" and "f" only when a sync needs the counts. A member rather than a separate object keeps its lifetime tied to the window. Because members are constructed in order, it has to come after m_Calendar, and it does.

In OnCreate I connect its Synced signal. When nothing changed it does nothing. In browse mode with a month shown, it refills the month and reselects the day. In every case it emits PeopleChanged so the tray tip updates. While someone is being entered I leave the grid alone, and the change shows at the next month or day the user picks. A test should serve a vCard from a DAV server, call SyncNow, and wait for Synced. Then it should check that the card's day cell becomes a birthday and that PeopleChanged fires once.